A gauge whose panel name is Greek with a final sigma, such as Windows-1253 "Ανεμος", is not recognised when its file is spelled in capitals ("ΑΝΕΜΟΣ") or with a plain sigma ("Ανεμοσ"). Windows treats those names as the same file, so the file is wrongly reported as unaccounted for. Matching should follow Windows' own case-insensitive comparison of file names. That means a final sigma equals a capital sigma, but the micro sign does not equal a capital mu, because Windows keeps those apart. Plain-ASCII file names must keep matching exactly as they do today.

Today GaugeMatch compares non-ASCII names by decoding every reading of the bytes and lowering each character with lowerCharacter. Lowering does not put the final sigma and the sigma together: ς stays ς, while Σ lowers to σ. So a gauge written "Ανεμος" never meets a file called "ΑΝΕΜΟΣ" or "Ανεμοσ". Windows decides whether two file names are equal by upper-casing them through its own table, and that table maps ς to Σ. Our fold is therefore narrower than the system's, and a file the system treats as the same name goes unmatched.

The fix I want is to also compare upper-cased spellings, built with an upper case that follows Windows' file-name table (windowsUpperCase). On Windows it also takes the system's own LCMapStringEx upper case into account. I will not use Unicode's full upper-case mapping. That mapping sends the micro sign µ to capital Μ, and Windows keeps those two distinct. "µVolt" must match "µVOLT" but not "ΜVOLT", or we would claim a file the system sees as different. textSpellingsOf will produce both lowered and upper-cased spellings from every reading. GaugeMatch will store them in two sets and probably keep checking the lowered ones as well, so nothing that matched before stops matching.

There is one edge that the new fold could break. accountsFor returns early for an ASCII stem and only compares bytes, ignoring ASCII case. That shortcut is correct only if no character beyond ASCII upper-cases into ASCII. If some character did, for example a dotless i or a long s turning into a plain letter, an ASCII file name could be equal to a non-ASCII gauge and we would miss it. The upper-case table has to keep every non-ASCII character out of ASCII, and a test should prove it.

In this test file, the parametrised suite gets two more gauges: the Windows-1253 bytes for "Ανεμος" and the Windows-1252 bytes for "µVolt". The cases should pin down that ΑΝΕΜΟΣ and Ανεμοσ match and ΑΝΕΜΟΙ does not, and that µVOLT matches while ΜVOLT does not. I will also add a test that loops over every code point from 0x80 through 0xFFFF and checks that upperCharacter never returns anything below 0x80. Collecting the offenders into a vector gives a readable failure. The test needs platform/CodePages.h for upperCharacter. The Win32 side gets its own test comparing the table against CompareStringOrdinal over the whole Basic Multilingual Plane.